The fuzz harness for the splits database opens the same database three times for every input. It opens it once to learn where the data files go, once to check the split table, and once more after the job only to read the split size. Each open re-reads the header and sets up its buffers, so fuzzing is slower than it needs to be. The extra opens also make it harder to see which open was made under which mapping setting. I want each input to open the database once for its own checks, with the data files in place and the mapping setting already applied, and the checks kept as they are.

Today the harness first writes the database parts. A throwaway `SplitsDatabase` named `probe` then opens the database to learn `dataFolder` and to read the data-file table from `sndFile`. It writes the remaining input parts under those ids and records which ones exist in `dataFiles`, and then the probe is discarded. Only after that does the harness set or clear `SetMappingRefusalForTesting` from `input.flags & 1`. A second `SplitsDatabase` then opens for the split-table checks. After the job runs and the temp and message checks pass, a third instance opens only to copy `bytesPerSplit` for the output-file checks.

Every one of these opens runs `LoadTables`, which allocates a split buffer of `bytesPerSplit` and calls `OpenDataFiles`. A fuzzed header can ask for a very long split, so paying for that setup three times per input is wasteful. The order is also awkward: the probe runs before the mapping-refusal setting is decided. That makes it less clear which open the `.sdat` refusal affects.

My plan is to set the mapping refusal first and open one database. While it is open, I check that `dataFolder` is `f.db` or a direct child of it, create the folder, write the parts and fill `dataFiles` as before. Then I call `db.OpenDataFiles()` again. `Open` already tried to open the data files before any of them existed, and the split checks need them in place. Finally I take `bytesPerSplit` from that same instance, declared outside the block, and drop the third open. I am not going to close the database and reopen it, because that would just bring back the repeated setup. The job still opens the whole database afresh on its own, which I will note in the comment.

Some points need care. Calling `OpenDataFiles` a second time on an open database has to replace whatever the first call left, whether that is missing handles or refused mappings, without leaking or keeping stale state. That still needs a look. If `Open` fails, `bytesPerSplit` stays 0, just as it did when the third open failed. Reading `bytesPerSplit` before the job assumes the job does not rewrite the header in a way that changes the split size, and I should confirm that. The loop bound over `sndFile.size / kDataFileRecordSize` and the cap of 4096 on the splits checked stay as they are.

As for what should hold afterwards, the existing requirements still apply. The data folder lies beside the database file. Whole records fit in the split table. No temporary file is left behind. A good sample shows no message. The output names are limited to the expected sample_rest files. Running the fuzzer over the existing corpus, with the flag bit set and unset, should give the same verdicts as before while opening the database fewer times per input.